JSON error texts read in English and only name the type found ("invalid type: integer `-1`, expected u64 for `n`"), while the rest of the app answers in Spanish. They should be in Spanish, put the key first, and show the value found. Separately, a JSON text with a zero byte in it can be read as just its part before that byte, and it should be refused instead.

Today json_type_description returns English names like "null", "string …", "integer `5`", "a sequence", "a map". json_u64_member builds "invalid type: …, expected u64 for `key`" from that. I want the description to fit after "y llegó" in a Spanish sentence, with an article and the short value where there is one: "el número entero `5`", "el texto \"a\"", "el valor lógico `true`", "una lista", "un objeto", "el valor null". json_u64_member then reads "se esperaba un número entero no negativo en `n` y llegó el número entero `-1`". The header comments need to match. Anything else that uses the description, and tests holding the old English texts, still need a look.

The JSON library treats a zero byte as the end of its input, so the text before one can parse on its own and the rest is dropped. Raw JSON never holds a zero byte, so json_parse refuses any text with one before parsing, saying "el texto JSON contiene un byte nulo". That beats trying to fix what the parser reads. Tests should pin the new wording for a negative number, a fraction and a string, and a zero byte at the start, in the middle, or after trailing blanks.